The teacher edit dialog and the collection edit dialog give some of their controls private, one-off control IDs: the teacher's real name, the "allow login" checkbox, the "log out" button, and the collection's payment date. The rest of the project names its controls with a shared set of IDs. These stray names make the resource IDs harder to keep consistent and risk clashing or drifting from the common set. The dialogs should use the project's shared control IDs for these fields. The dialogs must behave exactly as before: same layout, same data binding, and the same enabling rules for the password and logout buttons.

Today `CDlgEditTeacher` declares its controls in `TeacherTemplate()` under IDs such as `IDC_REALNAME`, `IDC_ALLOW_LOGIN` and `IDC_END_LOGINS`. The same IDs appear in several more places. They appear in the message map, where `IDC_END_LOGINS` routes to `OnEndLogins`. They appear in `DoDataExchange`, which binds `m_strRealName` and `m_bEnabled`. They appear in `UpdateControls`, which finds the login checkbox by ID and enables `IDC_RESET_PASSWORD` and `IDC_END_LOGINS` only while login is allowed, the dialog is not read-only, and `m_nID` is non-zero. The collection dialog has the same kind of issue with `IDC_PAY_DATE`. My goal is to use the shared names the project already uses for these roles: `IDC_REAL_NAME`, `IDC_LOGIN`, `IDC_LOGOUT_ALL`, and `IDC_DATE_BGN` for the collect date.

The problem is purely about naming consistency. Nothing in the current logic is wrong. The dialogs simply carry IDs that don't match the common vocabulary. I want no change in behaviour, so this is a rename and nothing else. The handler `OnEndLogins` keeps its name. I also leave the captions, grid positions, styles and the `WS_GROUP` on the checkbox alone.

The risky part is that each ID is used in more than one place, and a mismatch fails quietly rather than at compile time. Suppose the template uses the new name but `UpdateControls` still asks for the old one. Then `GetDlgItem` returns null and the code falls back to `m_teacher.m_bEnabled`. The buttons would then follow the saved state instead of the live checkbox. Nothing would crash, but the behaviour would be wrong. The same goes for the message map. If it kept `IDC_END_LOGINS` while the template declared `IDC_LOGOUT_ALL`, the logout button would render but do nothing. A stale ID in `DoDataExchange` would bind to no control. So I change every use within each dialog together: the template entry, the message map, the data exchange and the enable loop.

I could add aliases for the old names so nothing else breaks. That would keep two names for one control, which is exactly what I want to get rid of. Instead I rename outright and let the compiler catch any leftover references. I still need to check whether other code or the resource header refers to the old IDs. I also need to confirm the new IDs don't collide with other controls inside these two dialogs. For example, `IDC_DATE_BGN` must be unique within the collect template, and `IDC_LOGIN` must not also be used elsewhere in the teacher template.

Beyond the two dialogs, the existing teacher dialog test refers to the checkbox and the logout button by ID. I'll update it to click the control via `IDC_LOGIN` and to check `IDC_LOGOUT_ALL`. Otherwise it either won't compile or will dereference a null `GetDlgItem` result.

That test is the right thing to pin down. It clicks the login checkbox off, runs `UpdateData(true)` and refreshes. It then expects both `IDC_RESET_PASSWORD` and `IDC_LOGOUT_ALL` to be disabled. This exercises the template, the lookup in `UpdateControls` and the enable loop under the new names at once. Ideally a test would also check that the real-name edit and the collect date still round-trip through data exchange. That would catch a binding that silently points at a missing control.